When a weather input line is damaged, the error message quotes the bad word exactly as read. That can put raw control or binary bytes and very long text into messages and logs. Quoted words should come out readable and of bounded length.

Two spots copy file content straight into a fault message. In parse_ktr_line, the first token left over after the eleven values is embedded verbatim in the "after its eleven values" text. In hmet_value_fault, the word that failed to parse or fell out of range is quoted through std::string(text) with no filtering. A corrupted or binary file can therefore push control bytes, invalid encodings, or a huge run of characters into what the user sees. My fix is to route both through the existing printable helper with escaping on, after cutting the word to its first 40 characters. I cut first so the limit counts source bytes, not the longer escaped form.

I apply the same treatment in both places so every quoted word looks the same. The empty case in hmet_value_fault is unaffected because it returns before any quoting. I should still check printable's signature and what passing true means, and confirm that substr on text's type works as I expect. Tests should cover a trailing extra token and a bad value that contain control bytes, and a word longer than 40 characters. They should assert escaped output, truncation at 40, and unchanged messages for ordinary words.